The virtual MIDI control pipe gives no sign that a command has been done, so a test that drives it has to poll until it sees the effect. Even then it can't tell a dropped or misspelled command from a slow one. It also needs workarounds such as adding a marker endpoint to prove that an earlier "fail-send" took effect. Tests need to know that each command has finished, and whether it succeeded, before they check the outcome. They also need a way to change endpoints while deciding when the running program is told about those changes.

Right now the test's `command` helper opens the control FIFO, writes one line, closes it and returns at once. The backend's reader thread picks the line up later and calls `runCommand`, which returns true or false, and that result is thrown away. So every check after a command is wrapped in `waitUntil`. The "fail-send" step is worse: it cannot be observed directly, so the test adds a "Marker" destination, waits for the destination count to reach 3, and relies on commands running in order. For "no such command" the only sign of anything is a line on stderr, and the test cannot check that.

My fix is a second named pipe, named by `DRAVIK_VIRTUAL_MIDI_REPLY`. After running each non-empty line, the reader thread writes "ok\n" or "error\n" to it, depending on what `runCommand` returned. Because the reply is written only after the command has been carried out, the test can just read one line and then assert synchronously. I am putting the open logic into an `openPipe` helper shared by both variables. It uses O_RDWR | O_NONBLOCK | O_CLOEXEC, so the open never blocks waiting for the other side, and a writer closing the pipe never makes it read as ended. The reply pipe is optional. If the variable is unset or empty, replyFd stays -1 and nothing is written. If it fails to open, I print a message but still run the control pipe without replies. `ControlPipe` takes the extra fd and closes it in its destructor.

Because the reply fd is non-blocking, a full pipe means nobody is reading. In that case the write gets EAGAIN and I drop the reply quietly, since stalling the reader thread would be worse. Any other write error goes to stderr.

On the test side, `command` returns the reply. It opens the reply FIFO once, read-only, and keeps that in a static. That open would block until a writer exists, but the backend already holds the FIFO open O_RDWR, so it returns straight away. I read one byte at a time up to '\n', calling poll first with a 10-second timeout, so a missing reply gives an empty string and a failed EXPECT instead of a hang. The `ASSERT_GE` on the control fd has to go, because an ASSERT cannot sit in a function that returns a value. SetUp makes the reply FIFO and sets the variable, and TearDown removes it. With this in place the marker trick and `waitUntil` are no longer needed, and "no such command" can be checked for "error\n".

There is a subtlety: "ok" means the backend has changed, not that the program has been told. That matters for remove-then-add of Alpha, where the test wants the same ID to come back. So I am adding `holdChanges` to `VirtualMidiBackend`. While it is held, `tellClients` queues each `MidiObjectChange` instead of delivering it. On release, under the lock, the queue is replayed in order and then cleared. `reset` clears both the flag and the queue. The control pipe gets matching "hold-changes" and "release-changes" commands.

For tests, the environment test should assert "ok"/"error" replies and immediate endpoint lists, and that Alpha's IDs survive remove-and-add under a hold. In the notification suite I want a test that holds changes, then adds and removes a destination. It should first check that nothing has been heard after flushing the event thread. After release it should see four notifications, with the added message first and the removed message third. Each change also delivers an empty `MidiObjectChange`, which explains why the count is four.